The key-region merging code recomputes work it does not need to. Every time it checks whether a region sits a fourth above its neighbour, in either the major or the minor form, it parses the relative-key name from a string again. Deciding whether the tonic is brief also walks the elements twice, once to total their weighted durations and once to sum the tonic ones, and it builds a full classification array along the way. These checks run often during region merging. They should do each piece of work once, and merging results must stay exactly as they are.

Today `is_relative` takes a `std::string_view` such as "IV" or "IVm" and calls `relative_key_of` on it every time before comparing with `relative_key(key, home)`. Its callers `is_IV_IVm_I_prefix` and `is_I_IV_IVm_I` always pass the same two literals, so the parse gives the same answer on every call. The file already handles this for `excursion_keys()`, which returns a function-local static vector of `RelativeKey`. I'll follow that pattern with two small accessors, `major_subdominant()` and `minor_subdominant()`. Each holds a static `RelativeKey` parsed once on first use. `is_relative` will then take a `const RelativeKey&` and compare against it directly. The static initialisation is thread-safe under C++11 rules, and it needs `relative_key_of` to be usable at first call. It already is, because `excursion_keys` relies on the same thing.

I considered changing the signature to take a string and cache inside `is_relative`. I rejected it: a cache keyed on strings adds a lookup and state for no gain when only two values exist. Named accessors also make the call sites read as intent ("major subdominant") rather than as a literal.

`tonic_is_brief` currently calls `classify_all(elements, key)` to fill a `ClassArray`, loops to add up tonic durations, and then calls `total_weighted_duration`, which walks the span again. I'll fold all of it into one loop. It computes `weighted_duration` once per element, adds it to the total, and adds it to the tonic sum when `classify(element, key)` returns `ChordClass::Tonic`. `total_weighted_duration` then has no callers left here, so it goes. I should grep the file to make sure nothing else uses it. One point needs checking: `classify` per element must give the same class as the matching entry of `classify_all`. If `classify_all` takes any neighbour context into account, the single loop would change results, so I need to read it before relying on the per-element call. The comparison stays strict, `tonic < total / 2`. An empty span still gives 0 < 0, which is false, the same as before.

For tests, I want the IV–IVm–I prefix merge and the I–IV–IVm–I pattern to produce the same regions as now. That includes a case where the second region is in IV rather than IVm, which must not merge. For `tonic_is_brief`, I want cases where the tonic is exactly half the weighted total (not brief), just under half (brief), and an empty input (not brief).